User-facing message texts are scattered across the engine and decode sources. Examples are the CD-track note, the add-failure report wording, the support-address request and the status labels. Each file defines its own strings, some in near-duplicate forms. We want all of this wording kept in one place per layer. Then it can be reviewed, reworded or translated without hunting through logic code, and the visible text stays the same.

This file defines kCdTrackNote inline. AddFailureReport builds its text from literals. Add appends "<more files>...\n" once m_count reaches 31 and lists paths while m_count is 30 or less. Message prefixes "Failed to load the following files.\n\n" and then appends one of three things: the non-English-characters hint, the caller's note, or a support request built from kSupportAddress. That last one is the only reason the product header is included here. Sibling files do the same for the media-runtime question, SupportNote, the folder/file failure texts, the run notes and the status labels. So I'm moving the strings into messages headers, one under engine and one under decode. Callers will use named constants and small builders like SendFilesRequest.

I'd rather not make a single global strings file, because it would couple the layers. Here the include changes to the engine messages header. The kCdTrackNote declaration has to leave this file's header, and its users will need the new home. A test should pin the exact report text in all three branches, including the 31st-file cutoff. It also needs to check that a note is still prefixed with "\n".